enlarge3 can run for a long time on a big picture, especially when all three methods run, and it gives no sign of how far along it is. Users want an opt-in `--progress` option that reports progress on standard error. On a terminal it should be a bar rewritten in place. When stderr is redirected to a file or pipe, it should be a plain line for each tenth of the run, with no carriage returns. Turning it on must not change standard output, the written pictures, or the DCT method's existing stage lines on stderr.

Today main parses `--method`, `-h/--help` and the positional arguments, then makes one call to `resize_run(positional[0], width, height, methods)` and reports the result. Apart from the DCT method's stage lines, nothing between the start and the end of the run tells the user anything. The run's progress needs to reach the front end. I'm relying on `resize_run` accepting a `RunProgress*` whose `observer` is called with the current `fraction()` and `method()`, and on `method_name` mapping a method to its text. Both signatures still need a look. When `--progress` isn't given, I keep the existing four-argument call exactly as it is, so the default path doesn't change at all.

The observer is called on whichever worker thread just finished a unit of work, so printing has to be serialised. I don't want workers queueing on a mutex just to write to stderr. So `show` takes the lock with `std::try_to_lock`, and if another thread is already printing it simply skips. The next update, or the final one, catches up because the display only ever moves forward. `finish` runs after the run and takes the lock unconditionally, so the last state is always printed. A `shown_` counter that starts at -1 keeps output monotonic and suppresses repeats. The first report at fraction 0 therefore prints 0%, assuming the observer fires that early.

The two output modes differ in granularity. On a terminal every whole percent redraws the line with `\r`: a 40-cell bar of `#` and `.`, the percent, and the method name padded with `%-8s` so a shorter name overwrites a longer one. The line is flushed each time. Off a terminal, I round the percent down to a tenth and print one newline-terminated line prefixed `enlarge3: `. That makes log files readable and lets anything reading stderr tell these lines from the DCT stage lines. Terminal detection uses `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere, which is why the headers are chosen per platform. Percent is truncated, so 100 only appears when the fraction really reaches 1.

There are a few edge cases. On a terminal, the bar line must be ended with a newline before anything else goes to stderr. `finish` adds one only when something was actually drawn (`shown_ >= 0`). I flush stdout before finishing so buffered result text isn't interleaved oddly. If the input picture couldn't be read, I skip `finish` entirely, so the error message isn't preceded by a dangling bar. If a method fails partway, the final fraction may stay below 1, and the bar just shows where it stopped, followed by the usual failure text.

The usage text needs a line for `--progress` explaining both display modes. The argument loop needs to accept the option only before `--`, like the others. Beyond that, nothing else in this file changes.

A test should run the driver twice on the same random picture, once plain and once with `--progress`, with stderr not a terminal. It should then check several things. Stdout is identical between the two runs. Splitting stderr on the `enlarge3: ` prefix leaves exactly the plain run's stderr. No `\r` appears. The progress lines start with `enlarge3:   0% lanczos3`, mention `hybrid`, and include `enlarge3: 100% dct`. All three output BMPs are byte-identical to the ones from the plain run.